Files under the programs' own temporary names (copies, or files moved aside by a stopped move) are not refused by brasko itself. Brasko should never file such a name as a data file, should leave it in place, and should say so in its trace. Sitecheck should report brasko's refusal under the same "own-temporary" code, not a finding of its own.

Today `predict` in sitecheck catches these names before anything else. When `file.stays_because` is empty and `is_own_temporary_name(file.name)` holds, it marks the file as staying in to-send or sent and attaches a reason under `kOwnFinding` with its own long text. Brasko has no such check. In `file_listed_names`, a name like ".P0300_x_2015.K7.12-1.aside" goes straight to `is_photometer_name` or the ".raw" test, so it may be filed as if it were real data. Sitecheck's prediction therefore describes behaviour that brasko does not have.

I'll put the check in brasko, ahead of the photometer branch. It refuses with a new `Refusal::OwnTemporaryName`, which maps to the existing `kOwnTemporary` code in `refusal_code`, and writes a French line to the trace. Then I drop the special case and `kOwnTemporaryText` from `predict`, so the reason comes from the simulated passes like every other reason. That should make the file a stay, but how the refusal turns into a stay still needs a check. The sitecheck test case for an aside name in sent should keep the "own-temporary" code and expect brasko's wording.